This file's includes sit in one alphabetical block, so a header that quietly depends on another being included before it never shows up as a build error. The include order should be rearranged to expose such hidden dependencies, with no change in behaviour.

Today the file pulls in the accounting, app, history, sensors and sys headers as one block sorted by path. Because that order never changes, each header always sees the same earlier includes. A header that forgot its own includes can still compile here by accident. I want to move battery_reading.h, energy_split.h, screen.h, session.h, store.h, tracker.h and platform.h into a first block, mixed across subsystems on purpose. A blank line will separate them from the app and remaining sensors/power headers. This changes what each header sees ahead of it. I am not re-sorting by a different rule, because any stable sort just fixes a new blind spot. The interleaving is the point.

Nothing in the namespace body changes. The only risk is a compile failure if some header really does lean on an earlier include. That is exactly what I want to find, and I would fix it in that header rather than go back to the old order. The reordering of includes in some other files probably needs the same check. The test is simply that the full build still compiles and the existing tests still pass unchanged.